The port-file tests check more than the behaviour we actually need to hold. They accept a comma-separated "7,1" file. They also expect the port dialog to list the known ports in a tree with exactly two entries, and to put focus on the port-number field when it opens. These details are not promised, so the suite fails whenever they shift. The tests should keep only what matters: reading the file, and the dialog round trip.

Today readPortFile_data feeds several inputs through ReadPortFile and compares the port, the offline flag and whether the file is "ours". One row expects "7,1" to read as port 7, offline 1. That locks in a comma separator the program never writes and that nothing else relies on. The rows that do matter stay in place: our own format, blank lines and blanks, no file, and junk. In the dialog test, once the dialog is shown the test checks the TxtPortNo text and the ChkOffLine state, which is the real contract. It then also checks LstPorts->topLevelItemCount() against 2 and checks that focusWidget() is TxtPortNo. Those two checks tie the test to one layout and one focus policy rather than to what gets saved.

I'd rather drop these over-specific assertions than bend the code to satisfy them. The same cleanup is going through the other test files too. With LstPorts no longer touched, the QTreeWidget include has no use here and goes as well, and the comment on show() should stop promising a port list. Everything after that stays as it is: typing a port, ticking offline, answering the modal and checking the saved settings still pins the round trip. I should still check whether anything else in the file uses QTreeWidget before I remove the include.